An output may be written over a file the board was just read from, so its design files can be destroyed. Later window commands ("Save Feeders", "SAVE ORIGIN" and the others) can also overwrite the last board's files. The run should refuse any output that names a file read, write nothing, and say why.

Today NoteFileRead records only device and inode in a set. The set counts each file once toward the run's byte limit, and it is cleared at the start of every run. Nothing asks the set whether an output lands on one of those files. The set is also cleared when the next run begins, so a command run after a PROCESS has no record of which files the board came from. I want the entry point to also take the path a file was read under. I will add RefusesOutputOverFileRead, which looks up device and inode in the current run's reads or in the last board's files, and RunRefusedOutputOverFileRead, so a PROCESS or a board-output command that hit a refusal ends writing nothing. It is not enough to compare names, because different paths can reach one inode.

The path matters for the last board. An inode freed and reused by a new file is another file. So I check that the stored name still stats to the same device and inode. The last board's files are kept until the next PROCESS, not dropped when the run ends. I also need to check whether RunLimitStartBoard should clear them as the new board begins. Tests should pin down these cases: an output naming an input is refused under another path, a reused inode is not refused, and the refusal stays in force after the run. The callers that read files, mmap and buffered read, must pass their path.